The fault command rejects a "chaos:SEED" name even though the chaos property prints it that way, so a misbehaving-module run can't be replayed by seed. Such names should be accepted, and the error for an unknown fault should list that form beside the named faults and "clear".

Today CheckFaultNames accepts a name only if it matches an entry in devsim::kFaults. Anything else gets "unknown fault NAME; the faults are <list>, or clear". A seeded chaos fault like "chaos:42" is therefore refused, even though that is the form the chaos property prints. I want one place that knows what counts as a fault name, so the check asks devsim::KnownFault. That covers kFaults plus anything ChaosSeed can parse. I prefer this to adding another any_of branch in the checker, because the board side will need to parse the seed too. The message also has to name the new form, built from kChaosPrefix, so the text can't drift from the parser.

The test for wrong names compares the full message, so both expected strings must now read ", chaos:SEED, or clear". It should keep checking that "clear" in the wrong position is still rejected, since "clear" is neither a kFaults name nor a chaos seed. The picture cases stay as they are.